In the launcher's options panel, the model label sits directly against the VER combo box with no breathing room. The joystick JOY_A and JOY_B button lists can also shrink so far that their selected button is unreadable. The layout should keep a modest gap in the model row and keep the joystick lists wide enough to show their choice.

In BuildOptions the model row is a bare QHBoxLayout holding the model label and the VER list, which gets stretch 1. That row takes whatever spacing the layout falls back to, and here it reads as cramped, so I give it an explicit spacing of 8. The joystick row adds the "Button" label and then two AddOptionList calls for JOY_A and JOY_B with no size constraint. That probably lets the combo boxes squeeze down until the selected entry is clipped.

I set a minimum width of 52 on each list. The two calls differ only in option name and member pointer, so rather than write the setMinimumWidth call twice I loop over name and field pairs. That keeps the two entries identical, and the structured binding on std::pair keeps each pair readable. The order JOY_A then JOY_B stays the same, so widget order and tab order don't move. Once the layout work lands, I should check the panel at its smallest size. The model label and VER list should stay visibly apart, and both joystick lists should still show their current button rather than being cut off.